When the program starts with standard output closed, it refuses `--snapshot -` with "standard output is closed". But it accepts the same stream under another name, such as /dev/stdout or /dev/fd/1, and the image is silently lost. A snapshot aimed at closed standard error (for example /dev/fd/2) or closed standard input is lost the same way. Any snapshot path that names one of the three standard streams should fail with exit status 1 when that stream was closed at startup. The message should say which stream is closed.

At startup `openStandardStreams` checks descriptors 0 to 2. Each one that is closed gets /dev/null opened in its place. It then reports a single bool: whether standard output was among them. `main` uses that bool to refuse help, version, print and a snapshot of exactly "-". Any other spelling of the same stream passes the check. The snapshot then opens a path that resolves through /proc/self/fd/N to the /dev/null now sitting on that descriptor. The write succeeds and nothing arrives. The check looks at the literal string rather than at the descriptor the path leads to.

I want `openStandardStreams` to return which descriptors were closed, one bit each, instead of only stdout. The snapshot path is resolved with `namedDescriptor`. It gives 1 for "-", N for a path leading to /proc/self/fd/N (as /dev/stdout and /dev/fd/N do), and -1 otherwise. If that descriptor is 0 to 2 and its bit is set, the run stops with exit status 1. Matching known path strings would miss /proc/self/fd/1, relative paths and symlinks, so resolving the path is the more general check. Help, version and print still depend only on standard output. The message names the stream: input, output or error. It says output when the refusal comes from those options and the snapshot path names no descriptor. Descriptors above 2 are outside the check, since the program never reopens them.

Tests should close each standard stream in turn and pass `--snapshot` with /dev/stdout, /dev/fd/1, /dev/fd/2 and /proc/self/fd/0. Each should exit 1 with the matching stream named. "-" with stdout closed should still fail as before. A regular file, or a stream that is open, should still produce the image.